The print preview in 打印设置 does not show the receipt as it would actually print. It still shows a void stamp after the void has been undone, because the store's copy still says voided. It also never shows the 补打 mark, even for a receipt that was already printed. The preview should match what printing produces now, and ticking 补打 should show the mark at once.

Today PrintView's layout takes AppStore::receiptPrint() straight from the store. Voiding, or undoing a void, does not reload that copy, so its void state can be stale. The header comment also says the 补打 mark is left out on purpose, since it depends on the moment of printing. The print job already works out both facts from the book, so the preview should take them from there too and not build its own logic. I'll hold the receipt and a printed-before flag in the view. I'll read them when the view is made and when receiptPrintChanged fires, through PrintJob::currentReceipt. I'll force reprintMark on for that read so the history is always looked up. At paint time the mark is shown only when the current options ask for it and the receipt was printed before, so toggling the checkbox needs no new read.

One open point: a void done while the dialog is open will not show until another receipt is loaded or the dialog is reopened. The header comment should say when the reads happen. A test should load a store copy marked voided whose void is not in the book and check that no VoidStamp appears. It should then add a print row to tb_history and check that ReprintMark appears, and that it goes away when reprintMarkCheck is unticked.